The setup code in the kfm namespace does not follow the project's formatting style consistently. In the parameter grid model, several one-line function bodies sit on the signature line, and one long nested conditional runs as a single line. Other setup and test files have similar drift. This makes the code harder to scan, and it adds noise to later diffs whenever someone runs the formatter. The file should match the agreed style, with no change in behaviour.

ParmGridModel has a few trivial members written on one line: columnCount, rowOf, SetAllChecksClick and ClearAllChecksClick. Each has its braces and its single return or call next to the signature. Other functions in the file, such as rowCount, isHeadingRow and parameterAt, already put the body in a braced block on its own lines. In data(), the heading row returns T::ParameterHeading, T::ParameterValueHeading or an empty QString through a two-level ternary on one long line. The sibling files show the same split. IONamesModel has one-line slots, and other files have constructors with an empty body written as an open brace and a close brace on separate lines. The style the formatter wants is probably to never put short functions on one line and to break long ternaries at each operator.

I am not going to hand-edit only this file. I will run the project's formatter configuration over the setup and test sources, so the result stays consistent and is reproducible next time. For ParmGridModel, that means expanding each short function into a braced block. It also means breaking the heading-row ternary so that each branch of CaptionColumn, ValueColumn or empty string sits on its own aligned line. The logic and operand order stay exactly as they are.

Nothing semantic should move. The checks are that parent.isValid() still returns 0 in columnCount, that rowOf still casts the indexOf result, and that the two click slots still call setAllChecks with true and false. No new test is needed. The existing model tests for the heading row text and the check-all actions should pass unchanged, and they confirm the reformatting is behaviour-neutral.